In the settings dialog, the login-password button and the pairing (Google Authenticator key) button stay clickable even when the program has no window to open for them. Clicking such a button then does nothing. These buttons should be greyed out whenever the window they open is not available, so the dialog never offers an action it cannot carry out.

The dialog model holds an m_windows bundle whose changeLoginPassword and pairing callbacks may be unset. pairWithNewSecret already checks m_windows.pairing and falls back to std::nullopt when it is missing, so a click harmlessly achieves nothing. The dialog's showModel still enables m_passwordButton and m_keyButton without any condition. I want the model to answer whether each window exists, next to clearPasswordEnabled and clearKeyEnabled. I test the std::function for emptiness, so canChangePassword and canPair are trivial inline accessors. The view then calls setEnabled on both buttons in showModel, the same way it already handles the clear buttons. Keeping the decision in the model, rather than having the view look at the hooks, means the model can be tested without a widget.

A test should build the model once with both windows set and once with both unset, and check that each accessor follows its own callback. A dialog-level test should check that the two buttons' enabled state matches. Two comment alignments in the context struct also get tidied here.